When a session object is destroyed and its Disconnect fails, the dispatcher keeps the session's entries and its statements and cursors. With them it keeps the link connection, for the whole life of the application. A failed disconnect during teardown should still release everything the session holds locally.

Today CZqlSession's destructor calls Rollback and then Disconnect, each wrapped in ZqlTry. If Disconnect throws or fails, for example out of memory after the driver has already ended the connection, or because the driver is gone, `connected` stays set. The rec_ tables still hold the session id, its statements and its cursors. Nothing removes them afterwards, so the link connection stays alive with them. Retrying Disconnect makes no sense: the driver may already have closed the connection, and it may not answer at all. So I want a dispatcher call that drops the local bookkeeping without asking the driver. It deletes the cursors, statements and session by id, never raises, and zeroes *session. It has to tolerate a null pointer, a zero id, missing tables, and an id it does not know.

The destructor then calls it only when `connected` is still set after Disconnect, and clears the flag. On the driver side a connection whose client vanished also needs cleaning up. That probably means tracking the owning process per connection and disconnecting with abort when the client goes. A test should force Disconnect to fail in the destructor. It should then check that the session, statement and cursor entries are gone, and that the link connection closes with its last holder.